Dialog scripts cannot type a further line into a multi-line rich edit. "dlg set" replaces the whole text, so there is no way to act like a user who presses Enter at the end and types one more paragraph. Scripts need a dialog step that does exactly this.

Today DialogAction::Verb has Set, Select, Check, Click and Color. Set carries its text as the rest of the line and replaces the control's contents. There is no action that appends. I am adding a Line verb rather than overloading Set with some escape for newlines. A one-line script text has no clean way to hold an embedded break, and a user appending a paragraph is a separate gesture from retyping the field. Line reuses the existing text field, so the struct only needs the new Line value in its Verb enum and its comment widened. The parser takes the rest of the line for Line just as it does for Set, and its error message should list "line" among the known verbs.

In the runner, Line only makes sense for a CRichEditCtrl that has ES_MULTILINE set. It is refused for any other control and for read-only ones. It presses the centre of the control first, moves the selection to the end, and inserts "\r\n" plus the text, because a rich edit separates paragraphs that way. EN_CHANGE goes out only when the event mask includes ENM_CHANGE. Tests should pin down that the resulting window text ends in "\r\n" plus the line, the refusal on a single-line or non-rich control, the refusal on a read-only one, and that an empty text still adds a blank paragraph.